When a transient runs with the loss-with-temperature-scaling thermal policy, conductances do not track device temperatures properly. Resistors ignore their thermal scale altogether. Other devices are not tied to the temperatures at the time of the solve that stamps them. Every solve in such a run should stamp the scales for the temperatures at its own time, resistors included, so the electrothermal coupling is consistent and the losses match what is stamped.

Today a resistor stamps through the circuit's conductance list, which stores 1/R fixed when add_resistor runs. Writing circuit.thermal_scale therefore never reaches it, and the loss test even calls that case "resistor ignores the scale". The Circuit side now routes scale writes through set_thermal_scale, which also rewrites the resistor's conductance entry and gives exactly the original 1/R at scale 1. On the simulator side I need each solve to know where the thermal service's state stands, so it can stamp the scales for its own time rather than the last ones written. For that I add thermal_state_time. It stays NaN outside a temperature-scaled transient. TransientRun sets it at set_up and after each accepted step, and clears it again in its destructor. The private follow_thermal_scale(t) applies the scales before a solve at t, probably through ThermalService::scale_after.

I use NaN as "off" rather than a separate flag, so one field holds both the switch and the time. The edge cases are a run that ends or throws early, which the destructor covers, and solves outside any transient, which must keep their present behaviour. I also reword the lookup_switching_energy comment so it says surfaces extend beyond their axes. Tests should check that a scaled resistor's stamped dissipation equals its conduction loss at several scales. They should also check that scale 1 reproduces the unscaled conductance exactly, and that a new solve after a run sees no leftover thermal time.